The regatta window runs its own SQL. It reads the race list with an ad hoc SELECT on the regatta table, and it keeps three prepared UPDATE statements to store each boat's show and follow flags. This duplicates data access that belongs in the shared store layer. The regatta code should get races from the store and save boat flags through it, so that schema details sit in one place. What the user sees should not change.

Right now Regatta keeps its own data access. loadRaceList runs a SELECT over id, event_id, task_id, name, von, bis and showcompletetracks, ordered by von descending, and builds RegattaEntry structs from the rows. prepareStatements lazily prepares three QSqlQuery members and retries on the next use if preparing fails. shipOnOff then binds the show and follow flags as the words "true"/"false" via flagText. The header has to forward-declare QSqlQuery and carry those unique_ptrs.

The store layer already has a Race type, RaceStore::races() and BoatStore::storeShowFollow. So I will make RegattaEntry an alias of Race instead of renaming it everywhere, and the other headers that forward-declare it switch to declaring Race plus the alias. loadRaceList keeps its contract of heap entries owned by the caller, and just copies each Race. The warning in shipOnOff now takes its error text from the store. prepareStatements and its members go away.

The store functions need a look. RaceStore::races() must keep the newest-start-first order. storeShowFollow must keep writing the word form, not numbers. m_clearFollow and m_storeFollow lose their backing statements, so storeFollow probably calls into BoatStore too, and that needs checking. The benchmark mains now close the database through Database::close().

A test should pin down the race ordering, the field mapping including showCompleteTracks, and the show/follow values stored for a boat.